The test that checks stdout and stderr reach the message pane in their colours is brittle. It matches raw pane lines containing colour tags, so it breaks whenever output is split into blocks differently, even though the colours and text are the same. It should check only colour and text.

Right now the test helper paneLines returns each pane row's RawTextRole text, tags included. The test then asserts exact strings like "#color{#000000}a" and, for stderr, that a line containing "oops" ends with "#color{#800000}oops". Those assertions depend on where the tags fall. If a chunk arrives with extra tags, or the line is assembled from several blocks, the raw string changes and the test fails even though nothing visible changed. The endsWith workaround for the stderr line already shows this fragility.

I want a second helper beside paneLines that turns each raw line into "colour text". The colour is the last #color{...} tag found on the line, because that is the colour the text ends in. The text is the line with every tag removed. A line with no tag gets an empty colour. I can then compare exact entries such as "#800000 oops" and drop the substring matching. The assertion should still dump the joined lines on failure.